When Com.TXT names no usable port, the program says only that no port is chosen, as if the file were missing. It rejects files that Notepad produces, such as UTF-8 with a byte-order mark, UTF-16, or lower-case "com3". A Com.TXT that is out of range, garbled, empty, a folder, a broken link or unreadable gives no hint of what is wrong. I want Notepad-saved files read correctly. A file that is present but unusable should come with a short reason that the window and kv306ctl can show. Saving the port must not write through a symbolic link, and a folder that cannot be created should be reported with the system's cause.

Today ParsePortFile takes the bytes and returns either a port name or nothing. It has no way to say which of its checks failed. The field must start with an upper-case "COM". Digits are accumulated, and the parse bails as soon as the number passes kLastPort. ReadPortFile refuses anything that is not a plain file, then reads up to kReadLimit and parses it. Every failure collapses into std::nullopt, so callers cannot tell "no file" from "COM21" from "binary junk". PortFileToRead also falls back to the user's own file whenever the file beside the program is not readable. That hides an unreadable file entirely, when what the user needs is to hear why it is unreadable.

I will keep the optional return and add an optional `why` out-parameter to ParsePortFile. Existing callers stay unchanged, and the test and the tool can ask for the reason. A new RememberedPort result from ReadRememberedPort carries the path, whether something exists there, the name, and the problem. ReadPortFile becomes a thin wrapper over it. "Exists" has to count a dangling symlink: QFileInfo::exists follows links, so I also check isSymLink. That way "it points at something that isn't there" can be reported, along with a folder or some other non-file. Unreadable files report the QFile error string. PortFileToRead must switch from isReadable to this same exists-or-link test, so an unreadable beside-file is still chosen and explained.

For Notepad input I strip a UTF-8 BOM before parsing. For a UTF-16 BOM I decode with QStringDecoder in the matching endianness and go back to Latin-1, since a port name is ASCII anyway. The "COM" prefix is compared case-insensitively. The order of the checks decides which message the user sees. A file that is blank after trimming says it is empty. An unmatched quote is reported as such. A field with bytes outside printable ASCII is "not text"; this keeps escape sequences out of messages. A missing COM prefix or missing digits is "not a port name". A valid shape with a number outside COM1–COM20 is "out of range".

To report COM21 as out of range rather than silently fail, the digit loop can no longer return early. Instead I clamp the accumulator at 1000 so long digit strings cannot overflow. Quoted fields are shortened to 24 characters plus an ellipsis.

For writing, QSaveFile would follow a link and replace the target. So I refuse a symlinked Com.TXT up front with a message naming the link's target. I also replace QDir::mkpath, which discards the error, with std::filesystem::create_directories and an error_code. That lets the thrown CommError name the folder and the system's reason instead of a misleading "no such file" from the later open. Both refusals share a small lambda that throws PathFileAccess, and the existing folder and write-failure messages keep their wording.

Tests should pin down several things. Lower case, BOM and UTF-16LE inputs should parse. COM0, COM21, COM-1, control characters and an empty file should each give their exact reason. A permission-denied file should say so. Reading through a link should work while writing through it is refused, with the target left untouched. kv306ctl's "names no port" wording and the window's problem text need checking against these reasons; both probably build on the new problem field.